The constant-alpha blitters keep their own on/off switch for vector routes and detect AVX2 by themselves. The other blitter family does the same with its own level setting. So switching vector routes off, to check the scalar rule, reaches only one family at a time. We want one vector route limit that every blitter family obeys, so that a single setting changes them all.

Today this file holds a private atomic flag, g_vector_routes. SetConstAlphaVectorRoutes stores into it and ConstAlphaVectorRoutes reads it back. HasAvx2 runs its own one-time __builtin_cpu_supports("avx2") probe behind CONST_ALPHA_X86. The Blt family does the same again with its own cached level and cpu probe. So a test that lowers one family's routes leaves the other on its vector rows. I am moving the probe and the limit into a shared CpuFeature module, with UsableCpuFeatures, LimitCpuFeatures and the kCpuFeatureSse2/kCpuFeatureAvx2 bits. HasAvx2 becomes a mask test. The setter maps on to ~0u and off to 0u. The getter reports whether SSE2 is still usable. I am not keeping a local flag that also sets the shared limit, because two sources of truth would drift apart again.

There is an edge case: the getter now also reflects the processor. A machine or build without SSE2 in the usable set reports false even after SetConstAlphaVectorRoutes(true). Also, SetBltVectorLevel(kSse2) now leaves this family on SSE2 and takes away its AVX2 rows. The header comment has to say the switch is shared and all or nothing. Tests should check two things. First, turning routes off here drops GetBltVectorLevel to kScalar. Second, turning them back on restores both families.